Transformed blits that are tinted or additive skip the fast path unless some caller has first registered blit types for them through a setter. Without that registration they go through the slower rasteriser, so results depend on setup order. The fast path should handle plain, tinted and additive blits by itself, with no registration, and its output should match the rasteriser's for the same pixels.

Right now `CBlitXParams::Render` takes the fast path only when the blit is unscaled, unrotated, unmirrored, has no destination-alpha compose and lands on whole-number positions. It then picks a type from `FastTypes()`, which defaults only `plain` to the transparent-mask type. `tinted` and `additive` stay null unless `SetBlitXFastTypes` was called, and a null type drops the blit to the rasteriser. I want shared, lazily made `CBlitTransBlendMultColor` and `CBlitTransBlendAddColor` instances in the same never-destroyed style as the filter LUT. Each gets its tint set from the colour before the blit. Then the setter, `SBlitXFastTypes` and the null check can go, and any callers of the setter still need a look.

Because the fast path now takes more cases, a test should show it agrees with the rasteriser. A 360-degree angle probably counts as rotated and so forces the rasteriser over the same pixels. I'll use a white colour, a source with an offset and a hot spot, and one opaque pixel among the others. I'll try several x positions, check `m_DrawnBounds`, and compare the bytes.